Dividing a large file into typed pieces is slow. The copy moves data in very small steps, and every step does its own separate read from the source and its own write to the piece, so the run makes far more I/O calls than it needs. I want the typed divide to read and write in much larger amounts. Everything else should stay as it is: the piece contents and trailer checksum, how often a cancel request is noticed and progress is shown, and what has already been written to the piece when the job is cancelled or the source runs short.

Today `TypedDivide::CopyStep` picks a step length that works out to the smallest of `kStep`, `room_` and `remaining_`. It reads that many bytes into the fixed `buffer_` array, writes them to `piece_`, updates `crc_` and decrements both counters. `Run` calls it once per iteration and checks `job_.RunState` for a cancel after each call. A short read or a failed write makes `CopyStep` return false, and `Run` then shows the I/O error. The cost is one source read and one piece write per `kStep` bytes. That is the slowness: the step size sets the I/O granularity, and it is much smaller than the file's own buffer.

I want to separate the step from the I/O unit. The step stays the unit for the checksum, the cancel poll and progress. A block the size of `BinaryFile::kBufferSize` becomes the unit for reads and writes. The other obvious option is to simply raise `kStep`. I reject it because cancellation would then be noticed far less often and progress would move in coarse jumps. It would also change how much data sits in the piece when a cancel lands. The same restructuring is going into the type0 divide and both restores, so keeping the code shapes parallel is worth something too.

Inside `Run` I compute a block length bounded by `kBlock`, `room_` and `remaining_`, so a block never crosses the end of a piece. Within the block I step as before, with n taken as the smallest of `kStep`, `room_` and `remaining_`. A fill helper reads into the block past the bytes already there until at least `done + n` are present. It uses `ReadAtLeast`, so one call can pull in many steps at once. A negative result counts as zero bytes. The CRC, `remaining_` and `room_` advance per step. On a cancel I write only the completed steps and stop, and I show the I/O error only if that write fails. If the block fills, I write it whole.

Partial failure is the delicate case. If the source cannot supply a step, the steps completed before it in this block have already gone into the CRC. In the old code they would already have been written, so I write them first and then report the error. The write result is ignored there because the error is shown anyway. The write helper treats a zero length as success so that an empty flush does nothing. I also need to confirm that `Run` never enters the block with `room_` or `remaining_` at zero. With a zero block length the loop simply breaks and writes nothing, and that should be harmless.

Progress is called after each step except the one that completes the block. I expect the code that follows in `Run` to handle that last one the way it did before, but I need to check it. The block is a heap buffer from `make_unique_for_overwrite`, so `<array>` is no longer needed here. `<memory>` is already included, and the `<algorithm>` include covers the initializer-list `std::min`.

Tests should check that the pieces and trailers are byte-identical to the current output across several source sizes. Those sizes should include piece sizes that are not multiples of the step or the block, and a source smaller than one block. A cancel raised mid-block should leave the piece holding exactly the steps processed up to that point. A truncated or failing source should report the error, with the earlier steps already written.